Resting at night, going to the architect, saving and collapsing on an outing currently only record which scene was asked for as a name, and nothing plays. These day scenes should actually start as story events, so the game can run its daily flow.

Today the day group's row function returns an empty list, so the story table has no entries for the morning, night, shop expansion, discarding ingredients, saving, fatigue, waking after a collapse, the morning routine or the monthly report. The screens call RequestStoryEvent, which only stores a name string in play_screens, and ScheduleStory is an empty inline stub. I want each of these events mapped to its CVemuComp coroutine member in a constexpr table in an anonymous namespace, returned from DayScenes. That matches how the table probably collects rows from other groups, and it is better than adding a switch to the screens.

The header needs declarations for the event methods, a real ScheduleStory, plus scene music and notice helpers. The requested-name field and its stub both go, and the callers switch to StartStoryEvent with enum values. Tests should pin down that the story screen is pushed on top of the stack. The recorded event name changes too: "Night" instead of "NightEvent". After the morning, the main commands should come back with a saved cursor of 0.